The text rule for each parameter (percent, bipolar, cutoff frequency or note, delay time, preset text and so on) lives in a private range table in the value-text code. The same indices are also listed by hand elsewhere: which edit kind they make, which zone word they use, and how preset copies bound them. When an index is added or moved, every one of these lists has to be updated, and they can drift apart without anyone noticing. Each index's text rule should come from one shared per-parameter description, with every displayed text staying as it is today.

Today this file declares its own `Texte` enum with twenty rules, from `Vide` to `Preset`. It keeps a `kPlages` array of `PlageTexte` entries, each mapping a `Plage` of indices to a rule, with `Seul` wrapping a single index as a one-element range. `TexteDe` scans that array linearly, returns the rule of the first range containing the index, and falls back to `Texte::Vide`. Several rows are real spans: `{MOLETTE, PITCH_BEND}`, the attack-to-decay pairs, the amount pairs, `kTempsMasques`, `kAmounts`, `kChampsInfoPreset`, `kTextesNavigateur` and `kCommentaires`. Any index lying between the two ends of such a span silently takes its rule.

That is the root of the problem. The table only holds as long as the index layout does. Other parts of the plugin keep their own parallel views of the same indices: the edit classification in the engine-side code, the zone words without keys, and the copy steps with their hard-coded word offsets and bounds. A shared per-index parameter table is being introduced for those, and this file should read from it as well, so that the text rule sits on the same row as everything else about the index.

I keep `TexteDe` as a thin wrapper so every caller and every switch over the rule in this file stays the same. It asks the shared table for the row of the index. If a row exists, it returns that row's `texte`; otherwise it returns `Texte::Vide`, as the old fallback did. I bring the enum in with a using-declaration rather than keeping a local copy. The enumerators the switches name (`Pourcent`, `Coupure`, `TempsDelai` and the rest) must therefore exist under the same names in the shared enum. I considered keeping the local table and only checking it against the shared one at compile time, but that still leaves two sources to edit. Moving the range list itself into the header would not serve the other files, which want per-index rows carrying word, bounds and edit kind as well.

The edge cases come from the switch from ranges to rows. Every index that a span covered, including any index sitting between the span's ends, must have a row with the same rule. Otherwise it quietly becomes `Vide` and shows no text. Because `kPlages` used first-match order, any overlap resolved to the earlier row. With one row per index there is no order left, so I need to confirm that no index depended on that precedence. Indices with no row, or beyond the table, must keep giving `Vide`. The lookup is probably a direct index now instead of a scan, which is fine either way.

Alongside this, the other users move to the same table. The engine-side classification is rebuilt around which words each edit reads. The zone-word code derives simple stores from whether an index has a key, instead of hand ranges. The copy steps are built from the table's sound steps, with the settings page taking its word and bounds from its row. Each of those files includes the new header, and the file that used to include the host-parameter header drops it. I still need to check that nothing else relies on the local enum or on `kPlages`.

A test should walk every index, from the first through the last the table knows, and compare the rule the table gives with the one the old `kPlages` produced. That comparison should be captured before the old table goes away. On top of that, a few spot checks pin formatted output: `FILTER_CUTOFF` as a frequency or note, `DELAY_TIME` following the tempo, `kNomPreset` as preset text. A check that an index without a row gives empty text covers the fallback.